The compact "Songrack" window opens at the right size but not at the right place. Its client area should start where the form was laid out, 150 twips from the left of the screen and 405 twips from the top. The whole frame, title bar included, should stay on screen so the window can be grabbed and moved.

The startup test already checks the caption and the outer size. The outer size must be within a pixel of 3460 by 1160 twips at 15 twips per pixel. Nothing yet checks where the window lands, so a window placed at a default spot, or with its title bar pushed above the top of the screen, still passes. The layout places the client area at 150 and 405 twips. At 15 twips per pixel that is 10 and 27 pixels. I want the test to pin the client origin through desktop::clientGeometry, not the outer origin. The frame thickness differs between window managers and themes, while the client position is what the layout states.

Placing the client at 27 pixels down only leaves room for the title bar if the decoration fits in that space. So I also assert that outer.x and outer.y are not negative. That catches a frame pushed off the top or left edge. The tolerance stays at one pixel to match the size checks, because rounding twips to pixels can land either way. The startup code probably has to place the window by its client origin instead of its frame origin, and that still needs a look.